Preparing the goods selection builds a separate heap-allocated list of items for every group, kept in a hash map keyed by the group's pointer. On large catalogues this means many small allocations and hash lookups each time a selection is prepared, and a list is kept alive per group just to be viewed later. The items of a group should come out of one compact structure built in a single pass, in catalogue order as today. Choosing a group should stay cheap and return no rows, without failing, for a null group, a foreign node, or before any preparation.

Right now `Prepare` walks `m_goods` once, resets quantity and sum, collects folders by `ROOTID`, and for every non-folder with a non-null `parent` pushes the node into `m_items[node.parent]`, an `unordered_map` from parent pointer to its own `std::vector<TTreeData*>`. `ChooseGroup` looks the group up in that map and points `m_rows` at the found vector, or at the static empty `kNoRows`. `Rows()` hands back a reference to whatever `m_rows` points at. The cost is one vector per parent plus the hash map's nodes, rebuilt on every `Prepare`.

Since all nodes live in the one contiguous `m_goods`, a parent can be named by its index rather than its address. I want a counting sort: during the walk I record a (parent index, item index) pair for every item, then count items per parent into an offsets array of `count + 1` entries, take prefix sums, and scatter item pointers into one flat `m_items`. The items of the node at index i are then the range from `m_itemStart[i]` to `m_itemStart[i + 1]`. Because the scatter visits the links in walk order and each parent's cursor only moves forward, catalogue order within a parent is kept, which is what the old `push_back` gave. I pick this over a stable sort of the pairs because it is linear and needs no comparator, and over keeping the map with reserved vectors because that still allocates per group.

`m_rows` becomes a `std::span<TTreeData* const>` into `m_items`, so `kNoRows` and its out-of-line definition go away; an empty span is the "no rows" state, given by the span's default construction and reset at the start of `Prepare` and `ChooseGroup`. `Rows()` then returns the span by value. That changes a public signature, so the header needs `<span>` and `<cstdint>`, and callers that took `const std::vector<TTreeData*>&` must take the span instead; the test helper `Names` is one, and other users of `Rows()` still need a look. In `FindByName` and `FindByCode` the local becomes a span copy and the lambdas capture it by value, which is cheap.

Edge cases. An item whose `parent` does not point inside `m_goods` cannot be turned into an index, so I only link it when `parent` lies in `[first, first + count)`; before, any non-null pointer became a key, though such an item could only have been reached by choosing that foreign node, which `ChooseGroup` now rejects anyway. `ChooseGroup` returns empty rows for a null group, a pointer outside `m_goods`, or when `m_itemStart.size()` is not `m_goods.size() + 1`, which covers calling it before any `Prepare` and catches a catalogue whose size has changed since. Indices are stored as `std::uint32_t`, so I am assuming a catalogue far below four billion nodes, which seems reasonable here. A group whose items appear before it in the catalogue is fine, since offsets are indexed by the parent's position, not by visit order.

Tests should pin down: items of a group come out in catalogue order, including when they are interleaved with other groups' items and when some precede their group; a group without items gives an empty `Rows()`; `ChooseGroup(nullptr)` and a node from another vector give empty rows; calling `ChooseGroup` with no prior `Prepare` gives empty rows; a second `Prepare` fully replaces the old layout; and `FindByName` / `FindByCode` still find rows by prefix over the span.